The library is gaining a fifth store, one that holds the name extension tables. It is optional, like the parse graph's store. If that store cannot be allocated, the library should still start, and address naming should fall back to the directory's own tables. Today nothing in the shipped-data tests shows this. A vendor prefix that only the extension tables hold should go unnamed without the store and be named with it. A prefix from table 1 should stay named either way. Without such coverage, a regression in this fallback path could go unnoticed.

The shipped-data test file already checks the graph store's fallback. It loops over refusing no allocation and refusing the fourth. For each case it resets the `allocations` and `failAt` counters, installs `failingAllocate` through `setStoreAllocator`, and calls `globalVarsInit`. It then checks the graph pointers and the decoded text, calls `globalVarsDestroy`, and restores the default allocator. All of that set-up and tear-down is written inline in one test.

Initialisation now allocates the name extension store as well. It comes after the graph's store, so it is the fifth allocation, which matches the stores test now expecting five allocations and five frees. Like the graph store, a null result is tolerated. `nameExtensionBuffer` stays null and the extension tables are not loaded. I want a shipped-data test that refuses the fifth allocation and checks that naming degrades properly.

A second test needs the same set-up and tear-down, so I am lifting it into a helper, `loadWithStoreRefused`. It takes the index of the allocation to refuse and a check callable. It asserts that init returns 1, runs the check, destroys, and resets the allocator. The graph test then shrinks to its expectations alone. I considered a gtest fixture, but a fixture cannot be re-entered per loop value as neatly as a function taking a lambda. Passing `failing` also lets the init assertion report which case failed.

The new test loops over 0 and 5. With nothing refused, `nameExtensionBuffer` is non-null and `nameExtensions.loaded` is true. With the fifth refused, both are off. The prefix 00-00-0A (Omron) is held only in an extension table. Through `nameHardwareAddress`, it should compose "Omron_123456" when extensions are present and come back null without them. The prefix 08-00-20 lives in table 1 and must be named in both cases, which proves the directory tables still answer alone. I print a placeholder "(none)" for a null name so that a failing comparison stays readable.

One edge case is the index. Refusing the fourth allocation must still leave the extension store allocated, because each refusal is a single counted call. The 0/4 graph expectations therefore stay as they are. If the allocation order ever changes, the 5 here needs updating along with the stores test. The test also needs `name_lookup.h` for `nameHardwareAddress` and `AddressNameBuffer`.